The service is supposed to be usable behind a reverse proxy, but nothing confirms that it works when an operator mounts it under a sub-path such as /prints/ instead of at the root. If the pages link to the form target, the icon or the thumbnails from the site root, those links skip the prefix and break behind such a proxy. I want the sign-in page, the account page and every thumbnail to load through a real proxy at a sub-path. The forwarded scheme and client address should still decide the cookie's Secure flag and who gets throttled.

The current tests cover the proxy features by sending forwarded headers straight to the service, so the service's paths and the browser's paths are always the same. Under a proxy that uses `location /prints/` with a `proxy_pass` ending in a slash, the service receives `/glimmerprints.php` while the browser sees `/prints/glimmerprints.php`. Any link the pages write from the root, such as a form action, the favicon or a `thumbnail?id=` source with a leading slash, then points outside the prefix. The page markup probably needs to use relative links throughout. The test has to pin that down, and a hand-built request cannot show it. Only a real proxy rewriting paths exercises the mismatch.

I'll run Debian's nginx itself rather than write a toy proxy. It is what operators use, and it adds `X-Forwarded-For` with `$proxy_add_x_forwarded_for` exactly as deployed. If `/usr/sbin/nginx` is not executable, the test skips rather than fails. nginx has to run without touching system paths. The config turns off daemon mode so I keep the child pid, and it puts the pid file, error log, access log and every temp path (client_body, proxy, fastcgi, uwsgi, scgi) under the test's own folder. The spawn passes `-p` and `-e` so that even errors logged before the config is read stay in that folder. When running as root, nginx would drop its workers to an unprivileged user who cannot write there, so the config adds `user root root` in that case. The port comes from binding loopback to port 0 and reading the number back. That is a small race, but acceptable. I spawn with `posix_spawn` and poll for a connection up to 200 times with 50 ms pauses. The destructor sends SIGTERM and waits for the child so nothing lingers.

The test follows the links the way a browser would. It takes the sign-in form's action, requires that it does not start with a slash, and resolves it against `/prints/`. It also checks that `/prints/favicon.svg` answers 200. The account page is reached at `/prints/<action>`, so relative thumbnail sources resolve against the same `/prints/` base. The regex requires them to begin with `thumbnail?id=`, with no slash. The order holds one real JPEG and one file that is "not a picture". That gives exactly two thumbnails: the first must come back as image/jpeg, and the second as image/svg+xml, probably a placeholder. Counting them catches a page that silently drops an image.

nginx is told to send `X-Forwarded-Proto https`. Since 127.0.0.1 is the trusted proxy, the session cookie must carry `; Secure` even though the proxy reaches the service over plain HTTP. The cookie from the account page is replayed on each thumbnail request.

For throttling, `login_failures` is 3. Requests from 127.0.0.2 with a wrong password get 403 three times and then 429. A wrong attempt from 127.0.0.1 right after still gets 403. That shows the counter follows the client named in `X-Forwarded-For`, not nginx's own connection address, which is always loopback. It relies on `GetFromWith` binding its source address, so nginx really sees 127.0.0.2.

Beyond the test, the page templates and whatever builds the thumbnail and favicon links still need a look to make sure no path starts from the root. Redirects, if any, also need a look for the same reason.